Each fuzz harness repeats the same few lines. They copy the input into a heap block of exactly its size so over-reads get caught, and they pass null when the input is empty. The copies can drift apart. One shared way of doing this is wanted, so every harness stays identical.

In this playlist harness, and in the tech pack, font, texture, level, XML data and XML document harnesses, each one allocates a unique_ptr array of size bytes (size - 1 in the texture and XML document harnesses, which skip an option byte), or 1 byte when that length is zero. It then memcpy's the input in when non-empty and passes the buffer, or nullptr for empty input, to the loader. The point is that a block of exactly the input's size lets the sanitizer see any read past the end, while the libFuzzer buffer might not. Having this in seven places invites one harness to get the empty case or the offset wrong.

I'll pull it into a small helper type in a shared header. It takes a pointer and a length, owns the exact-sized copy, and has a Data() accessor that keeps the existing rule of nullptr for zero length. Callers that skip an option byte pass data + 1 and n as before. The cstring and memory includes drop out of every harness but the XML document one. A check should confirm that empty input still reaches PlaylistLoad as a null pointer with length 0, and that a one-byte over-read still trips the sanitizer.